The file server misbehaves under resource pressure. When it runs out of file descriptors, the listening socket stays ready, so the accept loop spins and burns CPU. Nothing is gained until some connection closes. When a worker thread cannot be started, the thread constructor's exception escapes accept, and the accepted socket is never closed. What is wanted: under descriptor exhaustion the server should back off briefly rather than spin. A client that cannot get a thread should be turned away and logged as busy, the same way clients beyond the maximum client count already are.

Today accept() calls accept4 and, on any failure, simply returns, on the assumption that the client gave up or that descriptors ran out only for a moment. With EMFILE or ENFILE, though, the pending connection is still queued. The poll loop then sees the listener readable again at once and retries in a tight loop. Later, if std::thread fails to start, it throws std::system_error. Nothing catches it, so the descriptor leaks and the exception probably takes down whatever drives accept().

For descriptor exhaustion I sleep briefly, 100 ms, before returning, so running connections get a chance to finish. Closing the listener or accepting and dropping would be heavier and would lose clients who could be served a moment later. Other errors keep the existing quiet return. For the thread failure I catch std::system_error around the thread creation. The fd has not been handed to a ClientSocket yet at that point, so I still own it. I refuse it exactly like the over-capacity path. That means pulling the existing reset-and-log-"busy" code into a private turnAway(fd) helper, declared in the header, and calling it from both places. The worker is not pushed into m_workers when the thread fails. Its std::thread stays empty, so destroying it is harmless.

A test should check two things. A refused client is reset and logged as "busy" with "-" fields. And after a descriptor-exhaustion error, the loop waits instead of retrying immediately. Thread failure is harder to provoke. It may need a thread limit set in the test environment.